Guards currently ignore noises that are too loud. A sprint eight metres from a guard whose hearing range is ten metres goes unheard, because sprinting carries 24 m, past that range. A walk at the same spot would be heard. So moving louder makes the player harder to detect, which makes no sense and can be exploited. A guard should hear any noise that both reaches him and comes from within his hearing range, and that range is shortened by wind. This has to hold in every wind: a louder gait must always be heard wherever a softer one is.

The existing test, ANoiseCarryingBeyondTheHearingRangeIsIgnored, records the current behaviour as intended. It sets guard.hearing_range to 10 and guard.min_hearing_range to 5.0, and a sprint circling at 8 m, whose noise carries 24 m, leaves the guard Unaware with no mode changes and no task. A walk at 5 m, carrying 6 m, makes him Suspicious. So the hearing check probably compares how far the noise carries against the hearing range and drops any noise that carries farther. It ought to compare the player's distance against both limits.

The rule I want is simple. A noise is heard when the listener's distance is within the noise's reach and also within the guard's hearing range. The reach is the noise level times guard.noise_distance_multiplier. The range is the configured one, shortened by wind and floored at the minimum. The two limits are independent, and neither should be compared with the other. One fix the current code invites is to clamp the reach to the range instead of rejecting the noise. That would work, but it would still tie the two values together. Testing the distance against each of them directly states the intent and cannot flip over as loudness grows. I still need to look at the hearing code to confirm where the comparison is made and that wind is applied there and not somewhere else.

The old test is rewritten to assert the corrected behaviour, as ALoudNoiseIsHeardAsFarAsTheHearingRangeAllows. With the same 10 m settings, circling at 8 m at sprint speed for up to 90 frames must make the guard Suspicious. The old walking half is no longer needed, because it only showed a softer noise being heard where the louder one was not.

A single case is not enough, because wind changes the range, and the bug is about ordering. A second test, LouderIsNeverHarderToHearInAnyWind, runs on the shipped settings. It tries walking, running and sprinting at 1.4, 3.5 and 6.0 m/s, with reaches of 6, 16 and 24 m. It uses winds of 0, 40, 80 and 100 and distances of 4, 10, 14 and 20 m. It computes the expected range as 30 m scaled by (1 − wind·0.01·0.6) and floored at 12 m. Each trial must be heard exactly when the distance is within both the reach and the range. Within a given wind and distance, once a softer gait has been heard, every louder gait must be heard too. The trial description goes into each failure message, so a failure names the gait, distance and wind.

Each trial needs a fresh guard that has heard nothing before, so the trials must not share a place. Each one gets its own cell, 250 m apart on a grid seven cells wide, with tall-grass foliage added around its centre. The player is placed at the given distance, and the guard is given two frames to settle. Then the player circles for up to 60 frames, stopping as soon as the guard leaves Unaware. At full wind the range is exactly the 12 m floor, so the 10 m trials are inside it and the 14 m and 20 m trials are outside. That exercises the floor without depending on an equality at the boundary. At zero wind the 20 m trials separate the gaits by reach alone: walking and running fall short and sprinting is heard.

The test also needs std::max and std::string for the range and the messages, so the file has to include algorithm and string. The test helpers setWeather, offset, placePlayer and tallGrass are presumably already available in the test support code. I will confirm that before relying on them.